When another account runs a process named like this installation's job starter, the controller's log says it was "nicht beendet: ein Prozess eines anderen Kontos." That is right when the process carries this instance's number. But it also says so about a process that carries a different instance's number, and such a process was never a target in the first place. The log should mention only processes that would otherwise have been ended, so an admin reading it is not misled about another instance's job starter.

In RunningJobStarters, a process that passes the image-name and namespace checks is judged first by account. If it is not the controller's own account, it goes straight onto the spared list with SpareReason::kOtherAccount. The instance number from its command line is looked at only later. So a foreign-account process started for instance 19, when this is instance 1, gets reported as spared. Reporting a spare implies it would have been ended, and for a process of another instance that is false.

The fix is to test the instance first. When the arguments are known and InstanceArgument(id.arguments) differs from this instance, skip the process silently, whoever runs it. I put this ahead of the account branch instead of copying the instance test into each branch, because "not our instance" holds no matter the account. Processes whose arguments are unknown still fall through as before: they may belong to this instance, so the existing handling stays.

The existing test AnotherAccountsDecoysNeitherDelayNorDie starts ten nobody-owned decoys with this instance's number. I extend it with one more decoy whose number is instance_ followed by "9". That decoy really is another instance, not just a prefix match. The test should still see exactly kDecoys "nicht beendet" lines, meaning the eleventh adds none. It should also find no "PID(<pid>)" for the extra decoy anywhere in the log. Every decoy, the extra one included, must still be running, and the first start must still come within the time bound. The PID is captured before the decoys are terminated.